Scrivane's editor cannot print the text today. Users want a "Imprimer" command that opens the usual print dialog and prints the text. On a machine with no printer installed, they should still get something useful: printing to a PDF file. The yes/no question box should also give its "Oui" and "Non" buttons keyboard accelerators (Alt+O, Alt+N), as French programs usually do.

The Services interface is the program's only route to modal platform UI: notice and question boxes, error boxes, and the open, save and font dialogs. Each has a Qt implementation in QtServices and a scripted one in FakeServices, so the window code can be tested without real dialogs. Printing needs a dialog too. It should be one more virtual here, not a QPrintDialog built inside the menu handler, or tests would block on a real modal. So I add printDialog(owner, QPrinter&, proposedPdf). It fills in the caller's printer and returns false on cancel. The header only needs a forward declaration of QPrinter. The PDF path is passed in because the dialog has to offer it when the system has no printer, and the caller probably derives it from the text's file name. QtServices forwards the call to runPrintDialog.

In the fake, I keep each proposed path in printRequests. Answers come from printAnswers: a scripted path sets the printer to PDF output at that file, and an empty answer means cancel. Tests can then check which path was proposed and what a real print produces. I also update the askYesNo comment to name "&Oui" and "&Non" with Alt+O and Alt+N, "&Non" staying the default. A test should check the button captions, the default and escape buttons, and that no accelerators clash.